The program updater in TForm1::download() fetches the version list and the program package, but the operator cannot cancel these transfers. After a successful download it also reads the program version and writes it to the brand ini even when none is found. An empty version there would stop later version checks from working properly. The updater should honour cancellation and should never record an empty version.

Right now download() runs the list fetch and the package download inside ui::runWork without passing any cancel state to fetchText or download. The form's transferCancel flag therefore never reaches the HttpClient. I'll build a platform::HttpTransfer whose cancel points at transferCancel and pass that same object to both calls, so one cancellation stops whichever request is active.

The version is taken out of the list by hand. The code moves a string_view cursor through takeEntryValue with the program row's entry name, then writes whatever comes back into kVerKad. If the list has no program entry, that value is an empty string. That is the same trap the write-preparation code now guards against: an empty version key halts automatic updates for good. So I'll use online::parseVersionList(list)[online::RowProgram] and write only when the result is non-empty. That way the program row is read the same way as the other rows, and it probably still removes the trailing CR the existing comment warns about. That needs a check.

A test should cover three things. A list without a program entry leaves kVerKad untouched. A normal list still stores the version without a CR. Setting the cancel flag aborts the transfer, so download() returns false.